The control-design plot commands (bodemag, bodephase, nyquist, nichols, sigma, step, impulse, lsim, initial, hstep, rlocus, plotroots, and the discrete dbodemag, dbodephase, dnyquist, dnichols, dsigma, dstep, dimpulse, dlsim and dinitial) are still missing as natives in this file. They should follow the same rule. A call with outputs computes the response and draws nothing, so it must also work when no subplot is current (in rvo, for example). initial and dinitial still require a subplot. Only a drawing call may mark the display list changed. Scripts that only take the numbers should never fail for lack of a figure.

This file already routes the camera and setting natives through small adapters such as SettingAdapter and StandardAdapter, which find the current subplot from the call record in userData and hand it to a body. The response-plot bodies are declared in the plot header. AppendResponsePlot takes a ResponsePlotConfig, and AppendHstepPlot, AppendLsimPlot, AppendInitialResponsePlot and AppendRootsPlot each take a generator. Nothing here calls them yet. What is missing is the native layer: locating the target, choosing the configuration and generator per command, and marking the list.

I can't reuse StandardAdapter for most of these. It probably insists on a current subplot, and a call with outputs has to run without one. So I write FindResponseTarget. It refuses object arguments through RefuseObjects and fills a PlotTarget from the call record. When CurrentHandlerSubplot returns null, it answers kBadContext if a subplot is required or nargout is zero or less. Otherwise it answers kOk with a null list, zero capacity and no used pointer, and the body falls back to its scratch list. When a subplot exists, it takes the list payload from CurrentListPayload and points used at currentList[3]. MarkedResponse sets kCallListChanged only when there is a subplot and MarksChanged with Changed::kWithoutOutputs agrees, so a call with outputs never marks the list even when a subplot is current.

Each command differs only in data: its record codes for the transfer-function and state-space forms (-1 refuses a form), its generator, its properness, and which arguments it accepts. I put that data in one constexpr ResponsePlotConfig per command. A ResponseAdapter template parameterised on a reference to that config keeps every native a one-liner. Passing the config through userData would not work, because userData already carries the call record. Writing each native out by hand would repeat the target and marking logic nineteen times. Some configurations are worth getting exactly right. nyquist, nichols, dnyquist, dnichols and rlocus refuse the state-space form, and sigma and dsigma refuse the transfer-function form and work per input. step and dimpulse require properness 1, and impulse requires 2 (strictly proper with D = 0). dbodemag, dbodephase, dsigma, dstep and dimpulse take a sampling time, while dnyquist and dnichols do not. rlocus accepts neither a frequency vector nor options.

lsim and dlsim get LsimAdapter, templated on the discrete flag and using GenerateLsimResponse. initial and dinitial get InitialAdapter, which passes needSubplot as true so they fail without a subplot even when called with outputs, and which hands on GenerateImpulseResponse. hstep and plotroots take no nargout in their bodies, so small Hstep and Roots wrappers go through the existing StandardAdapter with GenerateHybridStepResponse and GenerateRootsPlot.

Some edge cases need care. A drawing call without a subplot must still return kBadContext. A multi-output system with outputs, such as [m, w] = bodemag with two numerator rows, should be rejected by the body with kBadSize and leave the list alone. The header that declares the natives also needs entries for all of them, with a note on the outputs rule, and the dispatch table probably still needs a look so that the names reach these functions.

The test should run each command with and without a current subplot and check the status and the changed flag. On a drawing call it should find the marker first, then the system record code (19, 21, 31, 36, 41, 43, 45 as applicable, with none for lsim and hstep), and curves at the end. A call with outputs should leave the list empty. Refusals should be pinned down as well: kIncompSize for a non-strictly-proper impulse and kBadArg for rlocus given options.